While a song plays, the tracker redraws and presents its screen even when nothing visible has changed, which wastes work on every step. The pattern view should be redrawn and presented only when the played row advances or a channel mute changes. Even then, only the grid area should be presented, not the whole frame.

During playback the loop probably redraws the pattern view and presents on every step, whether or not the played row moved. What matters on screen is the played row, shown in yellow, and the mute state of each channel. So I want to remember the last played row and mute state I drew, compare them on each step, and redraw only when one differs. When I do present, it should cover just the grid rectangle, not the full window. Redrawing the whole frame would pull in the status area, and that is not needed for a row change.

The test drives playback with play_blocks. First it checks that stepping with no new audio blocks leaves hl_presents unchanged. Then it feeds two more blocks and expects cursor_row to advance by one with exactly one present. That present's bounds should start at y 100 or more and end below G_HEIGHT. Next, muting with F5 should also cause exactly one present, and field_colour at the new row should read MUTED. At the end it stops with Enter and checks nothing more.